The program's name, version and icon are written separately in several places: the window title, the application name, the error box, and the About box. The icon is painted by code and does not match the installed desktop icon. The desktop also cannot link the running window to its menu entry. The name, version and icon should come from one source, and the About box test should check them.

Today the title "Zuvex 910k Konfigurator" is a string literal repeated in TApplication, TAppForm, ShowApplicationError and TAboutBox. The About box's "Version 1.0" is a separate literal. programIcon() paints a 32×32 pixmap with QPainter, so the in-app icon cannot match the icon the desktop shows for the installed program. I'll move the title, version line, version and app id into ProgramInfo macros, probably produced by the build. programIcon() will then load the pictures rendered at build time from :/icon/<size>.png for each size in ZUVEX_ICON_SIZES. TApplication should also set applicationVersion and desktopFileName so the window matches its desktop entry.

The About test already checks the caption. It should now also check the ProductName label text, check that the Version label reads "Version 1.0" (the short form of 1.0.0), check that the ProgramIcon label's pixmap is still 32×32, and check that the main window icon has sizes available. If the resource files were missing, the last check would catch it, because an icon with no files has no sizes.